Several loops and conditionals in the compare-window tests still have multi-line bodies without braces. In helpers like drawsPoint, viewRowOf and meansAsShown, nested for/if statements run over several lines and rely on indentation alone. The project is moving to always braced bodies for control statements, so these should follow that style. Braces make the nesting explicit and keep a later added line from silently falling outside the loop or condition. Behaviour must not change.

In this test file, drawsPoint walks every series of the chart, casts each to QXYSeries, and returns true as soon as a point fuzzily matches the given sources and load. It does this with a for/if/for/if chain that has no braces at any level. viewRowOf loops over the view's rows and returns the first row whose Sources and Mode columns match. Its if condition spans two lines and its return sits under it, again unbraced. meansAsShown has a one-statement for body without braces. The code is correct, but the nesting shows only through indentation, which is fragile and out of line with the braced style the project is adopting elsewhere.

I will only add braces around each of these bodies and keep the logic and the early returns as they are. I won't restructure drawsPoint into a points-collecting helper like the one another test file probably uses, because that is a larger change than a style pass needs. The ADD_FAILURE fallback in viewRowOf must stay after the loop, outside the new braces. The matching window test, the window's column-fitting code and the analyzer sources probably need the same treatment, so they are worth a look too. No new test is needed. The existing compare tests should pass unchanged, and that shows the behaviour is the same.